The width errors for field descriptions read awkwardly: "a N field", "a X field", "a C field". The article comes out wrong for letters like N and X. The messages should name the type so that they read correctly for every type letter. They should also stay consistent across the character and non-character cases.

In CheckFieldFits, a width that is out of range builds `why` as "a C field is 1 to … characters wide" for type C. For other types that are not fixed-width, it splices the uppercased type letter in as "a " + type + " field is 1 to …". The article is fixed, so letters pronounced with a vowel sound, such as N and X, give ungrammatical text. Choosing "a" or "an" per letter would be fiddly and easy to get wrong. Rewording to "a field of type C" and "a field of type N" makes the article attach to "field", so it is always right. It also keeps both branches parallel.

The bounds and the numbers in the text stay as they are; only the wording before "is 1 to" changes. The expected strings in the field list tests must be updated to match: the C zero and 65535 cases, N at 256 and X at -5. I should probably search for any other code or docs that match on the old wording.